The shared helpers that build camera-simulator, lookup-table and debug-interface constants live under an "area families" header and namespace. Line-scan applets such as Morvisk and Oppalind use them too, so the name misleads anyone reading those applets and suggests the helpers are area-only. I want these helpers under a name that does not tie them to area-scan, with every applet, Orvalin included, using that name. Each applet should keep exactly the constants it has today.

Orvalin's bindings file includes area_family_constants.h and takes three things from applets::area_families: cameraSimulator(4) for four pixels per tick, lookupTables(LutLayout::Colour, 12, 12) for its colour tables, and kDebugInterface for the Debug binding. Orvalin is an area applet, but the same helpers are called the same way from line-scan applets. Morvisk pulls in line_scan_constants.h, Oppalind binds LineGeometry, and both get their simulator and gray LUT from area_families. So the helpers are not area-specific. Only their header and namespace names say so. I'll move everything to a family-neutral header and namespace, family_constants.h and applets::family_constants. Every caller changes in the same step: Orvalin, Dunmire, Kestravel, Brenmoor, Morvisk, Oppalind, and any other applet I find.

I could leave area_families as an alias, or keep a forwarding header. Either one leaves two names for the same thing, and the wrong one would keep getting copied into new applets. One clean rename is better. The include moves down to keep the alphabetical order in each file. The header itself and any build or install lists that name the old file still need a look, and I should search for any leftover use of area_families. As for testing, every applet must still compile. The constants must not change: Orvalin's simulator rate and its 12-bit colour LUT, and Brenmoor's optional-LUT flag. A constexpr comparison or the existing binding tests should show that.